Two paint-plan tests are fragile. One keeps a text pointer that probably points into a temporary collection already gone when it is checked. The other dereferences a lookup result without first checking it was found. Both should fail cleanly, not crash or read freed memory.

In ColorPageShowsTheAppliedDpiOfTheLevelInUse, `number` is taken from `TextIn(Texts(BuildPaintPlan(...)), "c9")`. `Texts` probably returns its collection by value, and `TextIn` probably returns a pointer into it. If so, that temporary is destroyed at the end of the statement. The later `ASSERT_NE` and `EXPECT_EQ` would then read a dangling pointer, and the test could pass or fail by accident. In AdvancedPageShowsLiveValues the temporary lives through the single `EXPECT_EQ`, so nothing dangles there. But if "a33" is missing, `->text` dereferences a null pointer and the whole test binary crashes, with no useful failure message.

The fix is the same in both tests: bind the result of `Texts(...)` to a local `texts` so it outlives every lookup. In the advanced-page test I also `ASSERT_NE` the lookup against nullptr before reading `->text`. I look it up twice rather than keeping a pointer, which is cheap and matches the existing style. The helpers themselves need no change. The assertions stay the same: "300ms" for a fire time of 900, and each case's `want` for the color page.